Upper-casing a message box's text can produce characters that the Latin-1 configuration file cannot hold. For example, ÿ becomes Ÿ and µ becomes Μ, so the copy can no longer be saved. Message copies should be upper-cased only within Latin-1, with any letter whose capital falls outside it left as typed.

Today MessageCopy returns text.toUpper() when box.keepsTrailingBlanks is set, and UpperRightTrimmed calls text.toUpper() before chopping trailing spaces. QString::toUpper follows full Unicode, so ÿ (U+00FF) and µ (U+00B5) get capitals above 0xFF. The stored copy then holds characters the configuration file's encoding cannot write. A shared UpperLatin1 helper in TextHelpers handles this per character. It keeps the upper-cased form only if every resulting code unit is at most 0xFF, and otherwise keeps the original character. I call it in both places here, and the same swap is needed in Intake's Upper, Code and UpperCollapsed and in ValueRule's Check::Upper.

I check each character rather than the whole string so that one awkward letter doesn't stop the rest from being capitalised. ß still expands to "SS", since both letters fit, so the result can be longer than the input. The test should cover plain ASCII, é becoming É, ÿ unchanged, "µ a" becoming "µ A", ß becoming "SS", and the empty string. It should also assert that every output character is at most 0xFF.